Non-streamed chat replies that contain a lone surrogate escape such as "\ud83d" (half an emoji) are currently refused as unreadable. Instead, each lone half should become U+FFFD and the rest of the text should be kept. A whole surrogate pair should still decode to its emoji.

Today the non-streamed chat path reads the reply body as JSON. It then looks up the content by pointer. The JSON reader refuses a lone surrogate escape, so a reply like "a\ud83d" ends up as the failure case. The user loses the whole answer over one broken character. The streaming side is getting a lenient reader that rewrites lone surrogate escapes to "\uFFFD" before parsing. It also joins halves split across events. The chat reader should probably go through the same lenient parse, not keep its own strict one. That way both paths agree on what a broken escape means.

In the chat test table I want to pin down two cases. A trailing lone high half inside content gives "a" followed by U+FFFD. A leading lone low half gives U+FFFD. A real pair later in the same string still decodes to U+1F600. Together these show that the repair touches only unpaired halves. I still need to check where the chat reply is actually parsed and switch it over.